The default import memory cap is half of the computer's physical memory. That is wrong when the program runs inside a container, a systemd service with a memory cap, or a sandbox. There the control group's limit is what counts, and going over it gets the process killed, not swapped. On a large host with a small container limit, an import can be allowed far more than the process can ever have. The default should be half of the memory the process may really use: the physical memory, or the control group's limit when that is lower. Both cgroup v1 and v2 need to be handled.

Today DefaultImportMemoryLimit takes PhysicalMemoryBytes, which is pages times page size from sysconf. It halves that, or returns the maximum uint64_t when the value is 0. Nothing looks at the control group. In a container the process is killed at its group's limit, while sysconf still reports the host's RAM. So the default cap can be well above what the process may ever hold. The fix is to find the group's memory limit, take the lower of that and physical memory, and halve the result as before.

I want the parsing to be testable without a real container. So I'll split it into a function that takes the text of /proc/self/cgroup and a cgroup root, with the root defaulting to /sys/fs/cgroup. A thin wrapper, UsableMemoryBytes, reads the real file and combines the result with physical memory. Each membership line is "id:controllers:path". With empty controllers it is a v2 line, and I read memory.max under root plus path. When the controllers list contains memory as a whole comma-separated item, it is a v1 line, and I read memory/path/memory.limit_in_bytes. Inside a container the group's own folder is often mounted as the root, so the named path can be missing. For that reason I also check the plain root file and keep the lowest non-zero value. A path of "/" becomes empty so I don't build double slashes. A small Lower helper treats 0 as "no limit". Each file read yields 0 for "max", a missing file, non-digit text, or a number too big for 64 bits (stoull throwing). V1 writes a huge number for "unlimited", so anything at or above 2^62 also counts as no limit. Lines without two colons are skipped.

Edge cases: an empty membership string returns 0. A cpu-only v1 line must not match, and neither should a controller name that merely contains "memory"; wrapping the list in commas handles that. "max" must not be mistaken for a number. If physical memory is unknown but a cgroup limit exists, Lower returns the cgroup limit, which is still better than no cap. The header needs declarations for both new functions, and the comment on DefaultImportMemoryLimit should say it is half of usable memory.

The existing test should compare the default against UsableMemoryBytes / 2 and check that this is at most physical memory. A new test builds a fake tree under a temporary path and pins down several cases. It should cover a v2 numeric limit, v2 "max", a v2 missing file, a v1 memory line next to a "0::/" line, a comma-joined "cpuacct,memory" list, the v1 huge "unlimited" value, a cpu-only line, empty input and garbage without colons.